The whole-score note planner gives no way to see why it picks the candidates it does, and the renderer cannot report what was planned for each event. We want an optional planning trace that records the planner's decisions and, as rendering reaches each event's last frame, what that event used. Diagnosing bad unit choices currently means guessing.

Right now NoteSequencer keeps the candidate cost weights and the stationary part runs, but the whole-score planner's candidate lattice does not live on the sequencer between calls. That means nothing is left to inspect after planning or during rendering. I'll make the lattice a member, a CandidateWorkList, and add a trace file member of type SynthesisTraceFile that is closed along with the sequencer. The renderer also needs a small hook, TraceFrame(frame), which forwards to a free function in a new planning_trace.h. Keeping the trace logic in that header means the sequencer class stays thin and the tracing code can reach the members directly. It will probably also use segment_timing.h to map a frame to the event it ends.

A trace that names which unit file each event drew from needs the part's file path. PartFilePath is currently an anonymous-namespace helper in the loader, so I'll expose it next to the CDBDataPhUPart declarations without changing what it does. It strips one trailing separator and returns an empty string when the path is empty or at least kMaxChunkPath long, and the trace has to cope with that empty result.

When tracing is off, the hook must do nothing. Tests should pin down three things: a trace record is written only on an event's last frame, never on the frames before it, and rendering output is identical with and without tracing.